When the time direction is changed in the settings while a spectral portal is open, the plane it holds stays warped in the old direction. The layers are then drawn in the new direction over that stale picture until the user pans. After a direction change, the portal should redraw at the next frame exactly as a portal opened in that direction would, and the plane should be assembled again.

Right now `SpectralPortal::reload_config` only copies `config_->time_direction` into `display_area_->time_direction`. `TDSAssembler::reload_config` only stores the new direction. The assembler worker takes a request only when `requested_bounds_` differs from `current_bounds_`, so when the direction flips and the bounds stay the same, nothing is redrawn or reassembled. The reversed case (0 to 2) keeps the panels' layout, so no other path notices the change. I will mark `bounds_changed_` in the portal only when the direction actually differs. To make that comparison meaningful, the constructor also has to seed `display_area_->time_direction`.

On the assembler side, a pending bounds change is not enough, because the worker compares regions. So I will add a `reassemble_` flag under `request_mutex_`. It is set when `time_direction_.exchange` returns a different value, the condition variable is notified, and `wait_for_request` clears the flag. The constructor calls `reload_config`, so it must reset the flag afterwards, because the first request comes from the owner. Processes without settings should return early and change nothing. The test should check that a 0→2 switch makes the power image after one frame match a portal opened at 2, and that `assembled_count` advances by one.